quellar-cli's terminal run context has a fixed base, TRunContext. It holds the stop flag, the clock and the status line on the terminal's last line, and it lives inside quellar, so no other command-line program can reuse it. Another program whose engine asks for a richer run context would have to copy the same stop, clock and status logic. The terminal-facing part should be shared, so any command-line program can put status and progress on the last line over whatever run context its engine expects. quellar-cli should behave exactly as before.

Today quellar-cli builds a TTerminalContext, a final class in namespace quellar that derives from TRunContext. It returns the clock it was given, reports the stop flag set by the signal handler, and hides the status line before messages are printed. RunLookup constructs it from the clock, the stop flag, Err and ErrIsTerminal, then passes it to TWorkspace and down through RunCommand and Lookup. The trouble is that it is tied both to quellar and to TRunContext as its only base.

I am moving it into common/cli as a template, TTerminalRunContext<Base>, that derives from whatever run context a program's engine needs. I prefer this to a non-template class over TRunContext because a program with a richer context can then still inherit the terminal behaviour, where a fixed base would force a second copy. The template has to rely on Base declaring Clock() and the stop query as virtual, since it overrides them. It now includes Clock.h rather than RunContext.h. Status becomes protected so that a derived program can drive progress through it. Dropping final is what makes that extension possible.

In this file I add a local alias, TCliContext, for TTerminalRunContext<TRunContext> and use it in Lookup, RunCommand and RunLookup, and the include path changes to the common location. The constructor arguments stay the same, so behaviour should not change. Any other user of the old quellar header probably needs a look. A test should check that the stop flag and the clock still reach the workspace and that HideStatus still clears the line before errors are printed.